The grow/shrink edit command is built in two places. One copy is a file-local helper in the edit-doc implementation. The other is a private copy, under a different name, in the edit test file. Both build the same command by filling in kind, block index, expected signature, axis, side and steps. If the command's fields change, the two copies can drift apart, and the tests may then exercise a construction that production code no longer uses. The wanted outcome is one shared way to build a grow or shrink command on a block, used by both the implementation and the tests.

At the moment the edit-doc implementation file holds an anonymous namespace with two helpers. `commandOn` fills the kind, the index `i` and the signature `sig` of a `G4EditCmd`. `growCommand` builds on it and adds `axis`, `side` and `steps` for a `kG4Grow` command. The test file has its own `commandOn` and a `growOf` that do exactly the same thing. Other test builders such as `tipTo` also call the test file's `commandOn`. Because the implementation's copy sits in an anonymous namespace, nothing outside that file can use it, so the tests had to repeat it.

I want a single definition. The natural home is the header the implementation already includes, `cli/serve/g4_queries.h`, which declares the capabilities types and probably `G4EditCmd` and `kG4Grow`. I'll put `commandOn` and `growCommand` there as `inline` functions. `inline` keeps the one-definition rule happy when several translation units include the header, and for builders this small that is simpler than splitting a declaration from a definition in a .cpp. I'll add a short comment on each. For `commandOn`, the command applies to block `i`, which is expected to equal `sig`. For `growCommand`, positive steps grow and negative steps shrink, by that many cartons on one side of an axis.

The other option the code suggests is to keep the test helpers and just rename them to match. That still leaves two bodies that can diverge, so it doesn't fix anything. I could also leave only `growCommand` in the header and keep `commandOn` private. But the test file needs `commandOn` for `tipTo` and probably for other builders, so both go into the header.

Once they are in the header, the test file's `commandOn` would become a redefinition, because the test includes the same header. So I delete the test's `commandOn` and `growOf`, and replace every `growOf(...)` call with `growCommand(...)` using the same arguments in the same order. The call sites I need to cover are the face-row capacity cases, the range shrink, the merge grows in the second document, the PV row counts, the grow/add/remove refusals and the gap fill in the merge test. `tipTo` stays in the test file and now calls the header's `commandOn`. In the implementation file I remove the anonymous namespace. Its callers, for example near `maxGrowSteps`, then resolve to the header version with the same signature. I should check whether any other translation unit defines its own `commandOn` or `growCommand` at namespace scope, since that would now clash. I also need to check that the header sees `kG4Grow` and `G4EditCmd` before the new functions.

There are a few edge cases to keep. `steps` is `int32_t`, so negative shrinks like -1 and -2 still pass through unchanged, and the check that reports bad_steps still happens in `g4EditEvaluate`, not in the builder. `side` remains `uint32_t` and `axis` remains `uint8_t`. Callers that set `range` and `hasRange` afterwards, directly or through `withRange`, keep working because the builder returns the command by value.

As for tests, behaviour should not change, so the existing checks are the guard. These include the z grow to `Xzy(2, 3, 1)` with `z1 == 1200`, the wall and overlap refusals, the bad_steps case for -2 on a two-row axis, the one-row gap merge to `n.x == 3`, and the gap fill to `x1 == 1800`. All of them should pass unchanged now that they go through the shared builder. That also ties the tests to the exact construction production uses. The unrelated message tweak in the pallet-file test travels alongside and does not touch this.